When an article is added, every tariff, closed ones included, should get a zero line for it. Today the article code keeps its own private copy of that tariff SQL rather than using the tariff module's synchronization, so the two can drift apart. I want adding an article to rely on the tariff side's single synchronization, still inside the same transaction. If any tariff line cannot be written, the add should fail with a TvError and leave no trace of the new article.

Right now the article code has a helper, sincronizareTarife, in its anonymous namespace. It takes the Connection and runs an INSERT … SELECT that crosses CV_TARIF with G_ARTMAG and adds a zero line to CV_Tarife_Articole (Tarif, CantMax, PretStandard all 0) for every pair that lacks one, closed tariffs included. AdaugaArticol inserts the article, calls this helper on the same connection and then commits tx. Keeping tariff-line creation here means the rule is copied into a module that does not own tariffs, and it will drift from any sync the tariff module does itself.

My plan is to delete the local helper, include cBLLTarif.h and call cBLLTarif::SincronizareTarife() just before tx.commit(). I keep a short comment saying it runs in the same transaction. The tariff call takes no connection, so it probably uses the session's current connection. Before relying on it I need to check three things: that it joins the open transaction instead of starting or committing its own, that it also covers closed tariffs, and that a failure throws TvError so tx is never committed. If it commits on its own, an article could be left without its tariff lines, or the reverse.

The test should pin down the rollback. I will put a BEFORE INSERT trigger on CV_Tarife_Articole that raises ABORT. Then AdaugaArticol for a new code must throw TvError, and a count on G_ARTMAG for that code must be 0. The existing checks on Tarif and Denumire values in CV_Tarife_Articole still guard the normal path.